The out-of-memory test only fails allocations made through operator new, and only in the form where every allocation after a point fails. ICU's own heap is never starved, so ICU strings that quietly turn bogus or stay unchanged get through. A single failure that a run swallows goes unseen as well. A run can then finish "successfully" with a paragraph's text missing or a log line without its text. I want the test to cover both heaps and failures where memory comes back. It should require that a run which does not throw gives exactly the full result and log.

Today the test runs extraction with the next `left` allocations succeeding and every one after that throwing std::bad_alloc, in the exact and the quality mode. It checks that the extractor keeps no run data, leaks no blocks, restores the host's verdict handler, and still produces the reference result on the next run. It never looks at what a run that did not throw produced. That gap matters because several places swallow failure. When the arena allocation fails, the record reader leaves the paragraph text empty. ICU's allocator returns null instead of throwing, so a copied string comes back bogus, and an append leaves the string empty and bogus. The log is an std::ostringstream, and a stream swallows a failed allocation. So "did not throw" currently says nothing about whether the output is whole.

I plan to parameterise the test on a Mode with three parts: whether to use quality mode, which heap fails (operator new or ICU's), and how many allocations fail in a row. The testing helpers now accept a `failing` count, and they also offer failIcuAllocationsAfter and icuAllocationsMade for ICU's heap. Failing every allocation that follows leaves little room to recover, so a swallowed failure is usually hidden by a later throw. A finite burst lets memory come back, so a swallowed failure shows up as wrong output. For operator new a single failure is enough. ICU retries with a smaller request when an allocation fails, so a single failure there is absorbed. The burst on ICU's heap is therefore two. The reference count `total` has to be taken on the same heap that fails, so I measure it with allocationsOn(mode.heap).

The new assertion is that a run which did not throw gives an outline and a log equal to the reference. A partial result would look like success, so this is the property that matters.

For that check to mean anything, the log must not allocate during the run. An ostringstream growing would use up the counted allocations and hide its own failures. So I write to a streambuf backed by a string reserved up front, four times the input size. The test asserts the string's capacity never changed, which shows the log took no allocations from the run.

ICU only puts strings on its heap when they are longer than it keeps inside the string object. So I make the running head and the chapter headings long enough that copies of them hit ICU's heap. I also set excludePages to a 27-unit string, pinned by a static_assert. When the page-range parser appends its separator, the string then has to grow on the heap. This exercises normalise and analyzePageArea, which now throw when a string ends up bogus. ParagraphText::copy and the arena path of the record reader throw in the same way. Anything else that ignores a bogus ICU string probably still needs a look. The new modes should find it.

The threshold that more than half the runs threw stays in place. That fits the bursts as long as most failures still surface as throws.

The mode combinations are built in a vector and instantiated with ValuesIn. Each gets a readable name such as ExactIcuHeap2Fail or QualityOperatorNewAllFail.